The query, export, print and exit buttons in this report dialog's toolbar have no object names. Tests and automation have to find them by their Chinese captions, which breaks easily. They should carry stable names that match the button names already used in the other report and management dialogs.

The `toolbar` helper builds four `QPushButton`s: 查询, 导出Excel, the caller-supplied print caption, and 退出. It returns them in a `Toolbar` struct along with a `QHBoxLayout`. None of the buttons gets an object name. The only way to locate one from outside is its text, and the print caption even varies per caller. The sibling `buttons` helper elsewhere is being given `queryButton`, `exportButton`, `printButton` and `exitButton`. This helper should use the same four names, so a test can `findChild` the same way in every dialog.

I set the names right after construction inside `toolbar`, so every caller gets them without edits. Passing names through the caller would gain nothing, because each role is fixed. The print button is always `printButton`, whatever caption it shows. A test should open a dialog built with this toolbar, find each button by name, and check that it reacts to a click.